In the frame font window, loading a picture works only once something has already been drawn. Before that, the picture is empty (0 × 0) and "确定" stays disabled. A picture loaded first should instead fill a picture the size of the grid, shrunk to fit and centred. It should then be runnable through the grid like any other, so a user can start from a picture file and not have to draw something first.

A picture loaded through Button4Click is fitted and centred inside the window's existing picture, keeping its size and centre, as the existing shrink-and-centre test pins. When nothing has been drawn yet, Picture.Picture() is 0 × 0, so there is nothing to fit into. Probably the piece collapses or the load gives a message, and Button1 stays disabled. The fix is to give the empty picture the grid's size before fitting, which for the 32 × 24 grid means 32 × 24. I could size the picture to the loaded image instead, but running it through the grid needs a picture of the grid's dimensions. Fitting into the grid size also keeps the path the same as loading onto an existing drawing. I still need to check how the window finds the grid's size and where Button1's enabling is decided, since loading must now turn it on.

The test uses an 80 × 30 image, green with a black top-left pixel, because a loaded piece is keyed on its top-left colour. It should pin down that no message appears, the picture becomes 32 × 24, and the piece sits at (0, 6, 32, 12): the wide image is fitted to the full width and centred vertically. It should also check that "确定" becomes enabled, and that clicking it gives 64 beats (32 + 32) with column 31 lit on rows 6 to 17, the picture's rows.